The live link's wait window is not held by the window manager over the competition window it works for. It may also be too narrow for its whole title. It should stay over and with that competition window, and tests need a way to check this on X11.

The X window probe already answers questions the tests ask, such as whether a window is viewable, whether it is in normal state, and which window has input focus. It cannot yet tell which window the manager keeps a given window over. That comes from WM_TRANSIENT_FOR. I will add a transientFor query that reads that property as a single WINDOW value and returns 0 when there is no connection. It also returns 0 when the reply is missing, when the format is not 32, or when fewer than 4 bytes come back. The reply has to be freed on every path. I read the atom property directly rather than reasoning from Qt's transientParent, because the test has to check what the manager actually sees.

The test builds a competition window with a child widget. It hands that child to the CycleballEU client as owner and switches the frontend into waiting. It then waits until the wait window is viewable and in normal state. It should pin down that the transient owner is the competition's top-level winId and not a hidden program window. It should also check that the width exceeds the bold display name plus room for the title-bar buttons, and that the window hides once waiting ends. The frontend itself probably still needs to parent the wait window to the owner's top-level window and size it. That needs a look.